The config checker flags any key it doesn't know. For the [Inbox] and [Send] sections, the only login it knows about is a plain password. That leaves no supported way to write settings for signing in with OAuth2: choosing the sign-in kind, giving a command that prints a token, or pointing at a GNOME Online Accounts entry. Users who set these get warnings, or the settings go unchecked. The checker should accept these settings in both sections and warn clearly when a value isn't one it understands.

Right now KnownKeys builds a map of sections to allowed keys. [Inbox] starts from SourceKeys plus StartTLS. [Send] starts from SourceKeys without Path and adds Command, From, OutboxPath and a few others. Each key maps to a TValueCheck that returns an empty string when the value is fine and a message otherwise, the way Transport does. Neither section has anything about how the login authenticates, so OAuth2 settings either get flagged as unknown or skipped entirely.

Both sections need the same three keys: Auth, TokenCommand and Account. I'll put them in one small helper that adds them to a TSection, so [Inbox] and [Send] can't drift apart. I'm not adding them to SourceKeys, because that would leak them into [Tasks] and any other section built from it. Auth gets a checker modelled on Transport. Empty, "password" or "oauth2" pass, compared case-insensitively. Anything else gets a message saying password is used, which matches how Transport names its fallback. TokenCommand is free text, so it uses AnyValue. Account accepts empty, bare "goa", or anything starting with "goa:", also case-insensitively. Its message lists those forms. I'm not validating the address after the prefix, since I can't reliably judge it here.

The code that reads these values and actually does the OAuth2 handshake still needs a look. The checker's wording about falling back to password has to match what that code really does. Tests should show that both sections accept all three keys. They should cover mixed-case "OAuth2" and "GOA:someone" passing, and "kerberos" and "icloud" producing the expected messages. They should also confirm that [Tasks] still reports Auth as unknown.